The two helpers that fill a plain-text view, one taking a prepared document and one taking a string, each carry their own copy of the logic that switches the view's wrap mode. That logic clears the view first so the old text is not laid out again in the new mode. The copies have already drifted in their comments, and the ordering subtlety could be lost in one of them. I want that step to live in one place, with behaviour unchanged.

Right now setViewDocument reads the wrap mode from the document's default text option, and setViewText gets it from LongLineWrap::forText. Each then does the same thing: if the view's wordWrapMode differs, it calls clear() and after that setWordWrapMode. The order matters. Clearing before switching means the old contents are not laid out a second time under the new mode. For setViewDocument there is a second reason: a shown view lays out its last lines in its own mode as it takes the document, so the mode has to be set before the document is handed over. That reason belongs only to the document path, and the clear-first reason applies to both.

I'll pull out a small setWrapMode(view, mode). It returns early when the mode already matches, and otherwise clears and then sets. The comment about old text being laid out again goes on the helper. The "mode comes first" comment stays at the call in setViewDocument, before the document swap. Both callers keep their current ordering: the mode is set before setPlainText, and before the QPointer capture and the reparenting. So behaviour should stay the same, including that nothing is cleared when the mode already matches. A test could check that switching modes leaves the view showing only the new text, with the requested wordWrapMode, on both paths.